The field groups take their logical-operator list from a program-wide "active language". The main window's language switch updates that global and then refreshes the drop-downs. Language is now meant to belong to the workspace. When that happens, a group built with no language given has no correct place to get its operators from. I want each systems and performances group to be built for a stated language, so that its operator drop-down shows that language's operators and not whatever the process happened to start in.

Today ui::Systems_Group and ui::Performances_Group are built from a window, a grid position, a title, an operator, fields and targets. Nothing tells them which language they serve, so their operator drop-down must be filled from the global active language. In the main window, GUI::switchLanguage is moving to m_workspace.switchLanguage and passes m_workspace.language() into model::logicalOperators. The program start no longer calls model::setActiveLanguage, so a group that still reads the global would show a list that has nothing to do with the workspace.

The fix is to give both group constructors a model::Language argument and fill the drop-down from model::logicalOperators(language). I do not want the groups to hold a reference to the workspace. The only thing they need is the language, and an explicit value keeps these tests building groups without a full workspace behind them. Later switches still go through setItems on operatorDropDown(), as GUI::switchLanguage already does. Every place that builds these groups, the main window probably among them, must pass the workspace's language.

In the tests, systemsGroupRowsAndOperatorTarget builds its group in French, which is the language the workspace starts in. performancesGroupRows uses German on purpose, so it cannot pass by luck of a French or English default. It should check that group.operatorDropDown()->items() equals model::logicalOperators(model::Language::German). That pins down that the list comes from the argument and not from the program's start language. The existing row, column and button checks stay as they are.